Today a main-frame navigation is only judged when the web process extension asks before sending it. The UI process never checks what the main frame actually loads or commits, so a document that the application's hooks would refuse can still be shown. It should check that itself. The extension and the UI process should share one decision per navigation, and a refused navigation should be handed off only when the window's life allows it.

Right now `allows_navigation` passes the target straight to `app_->decide_navigation(label_, target)`. `on_decide_policy` ignores new-window requests and returns FALSE for everything else, including responses, so the UI process takes the extension's word. I want a second line owned by the program. It runs at load events, using `webkit_web_view_get_uri()`, and at response decisions for the main frame's main resource, where it ignores the decision when the address may not be shown. A null address, or `navigation_protocol::REFUSED_URI` (which the extension rewrites a refusal to), passes through.

Running the hooks once per line would repeat their work, and it would also repeat any hand-off a hook makes. So both lines go through one `MainFrameDecisions` record, keyed by line, time and a comparable form of the target: the parser's `href()`, or the raw text if the target does not parse. A new private `decide_navigation` wraps the app call with a permit that asks `life_.take_hand_off(now, false)`. For that, `App::decide_navigation` and `WebView` need to carry a `HandOffPermit`. I also keep `last_shown_`, probably so a refused load can fall back to it; the load-changed handler needs a look for that. Tests should pin down five things: a main-resource response for a refused address is ignored; the hooks run once when both lines see the same target; a hand-off is dropped when the window's life says no; the refused address passes; and an unparsable target is compared as raw text.